The main window's menu still greys out New Transaction, the four balance views (external, internal, counterparties, categories), Search, Journal, Repeaters, Reminders, Diary and Analysis, although those screens now exist. Users cannot reach them from the menu. Every one of these commands should open its screen when a ledger is open and do nothing otherwise. A new transaction, once saved, should be shown straight away. Any screen that is still unfinished should keep its command disabled. When reminders pop up at start-up, they should come to the front and take the focus.

At present the TFCtrl constructor builds the menus and then runs one loop that disables eleven actions: ExternalItem, InternalItem, CptysItem, CtgysItem, NewTxnItem, SearchItem, JournalItem, RepeatersItem, RemindersItem, DiaryItem and AnalysisItem. None of them is connected to anything. In the screen registry, ScreenBuilt now returns true for Entry, Balances, Search, Repeaters, Reminders, Diary and Analysis, and the empty stub versions of NewTransaction, OpenBalances, OpenSearch and Journal are gone. Real implementations probably live in their own form sources. So the menu is the only thing still hiding these screens.

For the entry and balance commands I tie the enabled state to ScreenBuilt(Screen::Entry) and ScreenBuilt(Screen::Balances) instead of hard-coding true. The registry then stays the single switch, and if a screen is ever put back to unbuilt, its command greys out again without touching this form. NewTxnItem calls NewTransaction with an id out-parameter. Only when that returns true and the id is positive do I call ShowTransaction, so a cancelled entry shows nothing.

The four balance items differ only in the kind they pass to OpenBalances. I list them as pairs in a small table, ExternalItem with 1, InternalItem with 6, CptysItem with 4 and CtgysItem with 3, and connect them in one loop. This avoids four near-identical lambdas. The lambda captures a copy of the kind. It has to be written as an explicit init-capture because a structured binding cannot be captured directly everywhere. I need to check that these numbers match the object-kind values OpenBalances expects for each view.

Analysis, Search, Journal, Repeaters, Reminders and Diary each get their own connection. Analysis calls Fanlsys(m_core).Show(), Repeaters calls FRptrs(...).Show(), Reminders calls FRemdrs(...).Show(), Diary calls FDiary(...).Show(), Search calls OpenSearch and Journal calls Journal. Once the disable loop is gone, these six are simply enabled. Every handler, including the entry and balance ones, checks m_core.databaseDetails.open first, the same way the archive handler already does. That way a command used with no ledger loaded is a silent no-op rather than a form reading an empty store. This needs includes for Screens.h, TFanlsys.h and the three reminders headers.

Start-up needs one more step. StartTimerTick stops the timer and applies the saved form positions. Reminders that are due may already be on screen by then, and the main window coming up can end up in front of them. After applying positions I ask FRemdrsIfMade for the reminders form. The "if made" variant avoids creating the window just to check it. If it exists and is visible, I raise and activate it. If no reminders were shown, nothing changes.

Tests should pin down several things. Each command should be enabled once its screen is built. Triggering it with a ledger open should open the expected window: the analysis start dialog leading to the month-on-month view, and the search dialog leading to results. Triggering it with no ledger open should do nothing. New Transaction should open the transaction only when a positive id comes back. After the start-up tick, a visible reminders window should end up active. The new analysis and search tests already exercise those screens through their entry functions.